When a quote is imported into a sales invoice, or an import is undone, the invoice's rows, the link to the quote, the quote's "invoiced" mark, the invoice totals and its instalment amounts must all change together. If the write of the invoice's totals fails, the invoice should not keep the quote's rows with the old totals and instalments, and the quote should not stay marked as invoiced. The error should reach the caller, and the invoice and quote should be left exactly as they were. This needs to hold for both import and undo, with a test that pins it down.

The invoice editor imports a quote by copying the quote's rows into fattdett, recording the link in FatturaPreventiviRighe and setting Fatturato on PreventiTestata, all through vendite::importaPreventivo. Undoing goes through vendite::annullaPreventivo with the link's id. After either one, the invoice's TotImponibile, TotImposta and TotFattura have to be recomputed, and the FatturaScadenze amounts have to be spread again. The editor is meant to run the row change and that recomputation as one saved unit through vendite::salvaRighe with Righe::Fattura. What is not pinned down anywhere is what happens when the last part, the update of fattura, is refused by the database.

The risk is a half-applied import. If the rows and the mark are written and committed before the totals update fails, the invoice lists a quote's rows while its totals and instalments still show zero. The quote also counts as invoiced. The reverse can happen on undo: the rows vanish but the totals stay at the imported amounts. I want one transaction around the row callback, the totals and the instalments, so a DbError from any of them rolls everything back and is rethrown to the caller, not swallowed or reported as a failed save with partial data left behind.

I keep the atomicity at the salvaRighe level rather than wrapping importaPreventivo and annullaPreventivo in their own transactions. The totals and instalments are computed by the caller after the rows change, so a transaction inside the import alone would commit the rows before the totals are touched. The callback form already lets the editor pass whatever row change it makes, and the same guarantee then covers ordinary row edits as well. Whether salvaRighe's transaction nests cleanly with any transaction the import opens needs a look.

The test sets up invoice 40 with payment method 1, which has two instalments at 30 and 60 days, and no rows. Its schedule is generated up front with scadenze::generaScadenze, so two FatturaScadenze rows exist with amount 0. Quote 41 has one row: quantity 2 at 50, VAT 22, so 100 plus 22. It runs four cases: import and undo, each with and without rifiutaScrittura on updates to fattura. For undo, the import runs first unrefused, then the refusal is set and the undo uses the highest FatturaPreventiviRighe id as the link. A refused case expects QVERIFY_THROWS_EXCEPTION with db::DbError. An unrefused case expects salvato to be true.

The expected state reduces to one flag: the import stands exactly when annulla equals rifiutata. A refused import leaves nothing, a refused undo leaves the import in place, and the two unrefused cases leave the obvious result. I check fattdett rows, the link row, Fatturato, the three totals (100, 22 and 122 or all zero) and the instalments. The instalment count must stay at 2 in every case, so a rollback must not delete or regenerate them. Both must carry 61, half of 122, when imported, or 0 otherwise. Asserting the count and the amount separately catches an implementation that recreates the schedule with a different number of rows.

The test needs db/DbError.h for the exception type and the SalvaRighe service header. Related tests for new documents with instalments and for the editors follow the same refuse-and-verify pattern, so the rifiutaScrittura helper from the test support is probably shared. How it is installed so that it also stays active for the later undo still needs a check.